The graphics API in namespace plat carries more than its callers need. Images, pixmaps and fonts each have a stream overload that only duplicates the file and in-memory loaders. There is also a global drawing handle and origin, a DrawOval primitive, GrabImage, and a set of 32 collision layers. These are probably unused, yet each one adds state, tests and documentation to keep up. I want the public surface cut down to loading by file or bytes, plain rect/line/plot/text/image drawing, and grabbing into a pixmap. ResetDrawingState and the header comments should describe only what remains.

Today the three stream loaders (LoadPixmap, LoadImage and LoadImageFont taking a TStream) just call ReadAll on the stream. They then hand the bytes to the same path the FromMemory variants use. So they add nothing a caller cannot do in one line, and dropping them loses no capability. A caller holding a stream can read it into a vector and call LoadPixmapFromMemory, LoadImageFromMemory or LoadImageFontFromMemory. The font case needs the bytes wrapped in a shared_ptr.

The global SetHandle and SetOrigin are more invasive. DrawSubImageRect adds originX/originY to the destination. DrawRect and DrawLine fold both the origin and a negated draw-state handle into their coordinates before the transform. DrawOval does the same around its centre. Once these go, primitives anchor at the given x, y: the rect's plain path fills at (x, y) with scaled size, and the transformed path applies the transform to corners from (0, 0) about (x, y). The per-image handle in image.impl() stays, so images still turn about their own handle. The test RotationAndScaleTurnAboutTheHandle should keep passing, and I will check that it only relies on image handles. DrawOval would be the only remaining user of the handle fields, so it goes too rather than being kept in some reduced form.

I could keep everything as thin deprecated wrappers, but the point is a smaller surface to maintain. Half-keeping the handle/origin state would leave fields in TDrawState that nothing reads. So I will take those fields out of the draw state and out of whatever ResetDrawingState resets; that part still needs a look. The ResetDrawingState comment will stop listing handle and origin. GrabImage goes, and GrabPixmap stays with a simpler comment. CollideImage and ResetCollisions go along with their layer storage. I still need to check whether Cls, shutdown or the reset path call into the collision code.

There is knock-on work elsewhere. The pak item class exposes GetStream, GetString, GetPixmap, GetAnimImage and GetSound. Some of these probably sit on the removed overloads or are just as unused, and they should be trimmed together. GetBank, GetText, GetImage and GetImageFont stay. Any remaining caller of the removed functions will fail to compile, which is the check I want. I will build and fix each one rather than guess at them now.

For tests, I will drop the origin half of the origin/viewport test and keep the clipping part as a viewport-only test. The viewport test clips a 100×100 rect at 180,180 to a 50×50 viewport at 200,200, with lit and dark probe points. I will remove the oval test, the GrabImage part of the grabbing test and the collision-layer test. The GrabPixmap checks stay, including the off-screen edge read returning 0. The existing rotation/scale-about-handle test should still pass unchanged. That pins down that image handles keep working while the global handle and origin are gone.